The game update driver decides what to download by asking for an update decision on the whole manifest. If that answer is "launcher update available", it asks again with only the game packages. This keeps a pending launcher update from hiding a game update. The same game-only decision belongs with the rest of the update-decision logic, where other callers can use it and where it can be tested on its own.

In ChooseDownload, the driver calls DecideUpdate on the full manifest. When the action comes back as LauncherUpdateAvailable, it calls DecideUpdate a second time on a copy produced by a local helper, GamePackagesOnly. That helper erases every package whose artifactType fails Update::IsGameArtifactType. This works, but the knowledge that launcher packages belong to the self-update lives in the driver file, not in the Update module that owns DecideUpdate. The retry also only fires on one specific action, so the filtering rule is spread across a condition and a helper. I want a single Update::DecideGameUpdate that takes the document and the installed state and returns the game-facing decision directly. ChooseDownload calls it, and the local helper goes away.

Inside the Update module I can either filter up front or keep the decide-then-retry shape. Either choice has to keep the result identical for manifests that contain launcher packages, game packages, or both. PlanPackageDownload still receives the unfiltered manifest.document along with the decision, so I need to check that it only reads the packages the decision names. Tests for DecideGameUpdate should cover these cases. A newer launcher plus a newer game should yield the game update. A newer launcher with a current game should yield no game action rather than LauncherUpdateAvailable. A game-only manifest should yield exactly what DecideUpdate does. The installedGameBuild reset to 0 that comes earlier in ChooseDownload must still feed into the decision unchanged.